Interface text (UTF-16) gets cut to fixed lengths and copied into fixed-size buffers. A cut can land between the two halves of a surrogate pair and leave half a character behind. Texts should always be cut at a character boundary. Separately, there should be a way to tell whether data text is well-formed UTF-8 before it is used.

The header already offers utf16Fit, which takes a pointer and a length and drops a trailing high surrogate. It drops it even when that surrogate is the last unit of the input and nothing is actually being split. I want view-based helpers that do one job. cutLen returns the whole size when the text fits. Otherwise it steps back one unit only if the unit just before the cut is a high surrogate and the unit just after it is a low surrogate, so that a genuine pair is never split. cutText builds the string from that length. copyCut writes into dst with cap units, keeps one unit for the terminator, and does nothing when dst is null or cap is zero. I need cstddef for size_t. I also add utf8Valid, which rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. The call sites that now truncate by hand probably still need a look.

Tests should cover several cases. A cut at a high surrogate followed by a low surrogate should lose the whole pair. A lone high surrogate at the cut should be kept. A cap of 1 should give an empty string. utf8Valid should return false for overlong and surrogate encodings and true for plain ASCII.